Periodic timers on the Asio loop each wake the process at their own moment, counted from when they were last armed. Several timers with the same interval therefore wake it many times instead of once. Timers of one interval should fire together, in a shared wake-up.

Today AsioTimer::Arm sets the wait with expires_after(interval_ milliseconds). Each timer's phase depends on when it was created or last ticked, so two timers with the same interval drift apart and each costs its own wake-up. If every timer aims at the next multiple of its interval on the steady clock, the timers share deadlines and the loop can serve them in one wake-up. So I take steady_clock::now().time_since_epoch(), divide by the period converted to the clock's duration, multiply back and add one period. The result is always strictly in the future. Even when now falls exactly on a multiple, the deadline moves a full period ahead and never lands at zero delay.

The first tick after arming may then come early, anywhere from just after arming up to one full interval. The header comment needs updating to say that ticks land on multiples. The behaviour the comment already describes stays the same: one pending wait at a time, no bursts. An interval of zero would divide by zero, so whether interval_ can be zero still needs a look. A test should check that two timers with the same interval, armed at different moments, get identical expiry times, and that the expiry lies within one period after now.